When a cloud-share send starts and then fails to complete, the local data holds work that the cloud area may lack. Nothing records this today. A later receive then silently overwrites that unsent work. The data file should remember that a send is incomplete, and a receive should warn the user before it replaces such data.

Today the data-file class can only stamp ACCDEF1.CLOUD_TIME, through WriteCloudTime, and only inside the version-checked transaction helper ChangeByVersion for data later than 11.0.0. The send path takes the area but writes nothing to the local file until completion. That means an interrupted send leaves no trace. I want a persistent mark in ACCREG under 通信設定 / クラウド未送信, with ATEXT "1" for unsent. I'll add a way to write it and a way to read it. The read reports false when the file can't be read, so the caller can stop.

The stamp and the mark must land in one transaction. Otherwise a stamp could survive while its mark is missing. So I'll split the stamp UPDATE and the mark UPDATE OR INSERT into private helpers and compose them in WriteCloudState. WriteCloudTime stays for callers that only stamp.

For callers, send sets the stamp and the mark together when it takes the area. A completed cloud receive clears the mark, along with the new stamp only when kind is 21 and ProgramKind is not 2. Tests should check the version gate and the default of "not marked" when no ACCREG row exists.